The shipped programs still honour test-only environment variables. `KV_MSGBOX_ANSWER` answers message boxes, and `KV_FAIL_PROGIDS` makes a class fail. Any user whose environment happens to carry them gets altered behaviour. The programs should start exactly as they do for anyone. Tests still need boxes answered and classes failed, through a mechanism that lives only on the test side.

This suite's SetUpTestSuite sets `KV_MSGBOX_ANSWER=ok` before starting the private bus, so that the servers the bus launches answer their own message boxes. Once the programs stop reading that variable, the fixture would leave boxes open and the bus tests would hang. The replacement follows the test-side probe plugins already used for the inverted-list editor: a probe loaded into the started programs. So I call `kvtest::useProbes({kvtest::answerBoxes()})` from probes.h before `bus_->start`.

The probe setting is process environment, and the bus and its programs inherit it. A suite-wide setting would leak into later suites, so TearDownTestSuite resets it with `useProbes({})` after deleting the bus. The other fixtures (startRateSourceBus, OstrelOverTheBus, the standalone main, Program) need the same conversion. A new test should pin down that a program started with the old variables neither fails Quendel.Lexorin nor answers its boxes.